Reads, writes and error boxes that go through a window's device only check the window's world before and after the whole call. When one call makes several exchanges with the drive, a box, an event pump or a slow reply in the middle can let the user close the window, uncouple, or make another device active. The remaining exchanges are still sent to a drive the call no longer belongs to. Reads done through the setup context also carry no caller attribution. Once the world changes mid-call, nothing more should reach the drive: the exchange should fail as if there were no bus and show no box.

Each `WindowDevice` accessor (`ReadDouble`, `ReadU8`, `ReadString`, `Store`, `StoreString`, `Write`, `DeviceError`, `ErrorMessage`) follows the same pattern. It fetches the base with `LiveBase()`, returns `ChangedWorld()` (or `Answer::kChanged` for the two boxes) if that fails, then opens a `DeviceCallerScope` with the base and `call_->Caller()`. It does the work and checks `Live()` again before answering. So the world is asked at the two ends only. Inside one base call (a `ReadValueString`, a `WriteValueDouble`, a `ShowDeviceError`), the base can talk to the drive more than once and can run a box or a pump. Anything the user does in between only shows up at the after-check, when the later exchanges have already gone out.

`SetupRead` is worse off. It checks `LiveBase()` but throws the base away and runs `read(*setup)` with no caller scope at all. A setup read that reaches the drive is neither attributed to the caller nor guarded.

The check has to happen inside the base, at each exchange, because the accessor cannot see the base's own inner steps. The caller scope is already the per-call hook the base consults to know who is calling. I will give it the window device's watch, through a `Watch()` accessor, so the base can ask "is this world unchanged?" before every send. That keeps the rule in one place rather than spreading `Live()` checks through every `ParaBase` method. It also avoids asking each lambda to re-check, which cannot reach nested calls in any case. The before and after `Live()` checks stay as they are. The new watch only covers the middle of the call.

In `SetupRead` I keep `base` from `LiveBase()`. I open the scope only after `LiveSetup()` succeeds, so a missing setup context still returns `DeviceResult<bool>(-1, false)` without touching anything. In `ReadDouble` and `Store`, the setup-context path and the direct base path now both run under the scope. For `DeviceError` and `ErrorMessage`, the box itself is where the world most likely changes. After it closes, any follow-up exchange the base makes should be refused.

This change needs matching work elsewhere. `DeviceCallerScope` has to take the third argument, and the base has to consult it before each exchange and fail as without a bus, showing no box. The generic `Access` should be split. Look-ups that only need a name, a limit or a path get the base lent `const`, so nothing can reach the drive through them. Anything that reads or writes through the base goes through a separate `Exchange` that runs under the same watched scope. Callers such as the bracketed-text reader, the value window layout and mode poll, the motor take and the ident window load move to `Exchange`. Pure checks like `IsPresent` stay on `Access`. `BeyondWindow` also gains an `active` flag, so a run-mode install that closes the device windows can still reach the window's own device on the same terms.

A test should use a fake base that makes two exchanges and, between them, closes the window or switches the active device. It should assert three things: the second exchange is never sent, the accessor returns `ChangedWorld()` or `Answer::kChanged`, and no error box appears. A second test should drive `SetupRead` and check that the setup read runs with the caller in scope and is stopped the same way. It should also check that a missing setup context still gives -1 and false.